The command-line service tool can monitor, read, write and list ports, but it cannot produce the service report that the history window makes. That report has the module's configuration, the present values and lamps, the plot of a run and its events. Today it has to be made by hand in the windows. A technician or a cron job wants to run the tool unattended, monitor for some minutes and get that report as a PDF file. The tool's messages, in German and English, need to cover this new command, its file name and how long it runs. They also need to cover failures: the file cannot be written, the drawing program is missing, or the platform does not support it.

The messages file holds every user-facing text as a German/English pair. Right now command_missing lists only monitor, read, write and ports, and port_option says --port belongs to monitor, read and write. A report command is coming that also talks to a port. If these texts are not updated, the parser will name the wrong set when it refuses something, and the tests that compare exact reason strings will fail.

So I update those two messages to include report and add a block of texts for the new command. report_needs_file covers a report with no PDF name. minutes_value covers a bad --minutes value and states the bound of 1440, a day, because the parser caps the value with longest_report_minutes and reuses the same check as --seconds, now called positive_number. minutes_option refuses --minutes on other commands. I keep the refusal that monitor-only options such as --seconds belong to monitor, rather than writing a new report-specific text, since the existing message is still accurate.

For the run itself, I need a note when the configuration could not be loaded but the report still goes out. The exit-code text says a report is written even with no frames, so the same holds here. I also need a success line that names the file, and a failure line that names the file and then the system's reason. The drawing is done with Qt by a separate program beside zelk20ctl, so report_program_missing takes the program's name and the system's reason in that order; the comment says the reason goes last. The help lists a missing zelk20-report under exit code 2. report_not_here covers Windows, where the command is not available yet.

Tests should pin down the new wording exactly in both languages. That means the missing-command and --port messages, a report with no file name (also in German), an extra argument, and --minutes values of 0, 1440.5, non-numeric text and missing, all giving minutes_value. --minutes on monitor must be refused, and 1440 itself must be accepted. The help text and the code that runs the report still need a look to be sure they use these messages with arguments in this order.